Writing an attachment or message file through WriteFile goes wrong when the name's case, or the folder's case, differs from what is already on disk. Callers also join names with backslashes. On a case-sensitive file system this makes a second file or folder beside the existing one. The existing file should be replaced in place, with no duplicate left behind.

Today WriteFile decodes the given name and hands it straight to a QSaveFile. On a case-sensitive system, "store\note.eml" never matches "Store/NOTE.EML". The save then fails or lands in a new folder or file, and the old one stays untouched. Windows-origin callers expect case-blind names and backslash separators, so the fix belongs at the point where the name meets the disk. I will resolve the name through the shared case-blind lookup in platform/CaseBlindPath.h, ResolvePath, and give the result to QSaveFile. I won't lowercase names or special-case this one caller. QSaveFile still writes beside the target and renames over it, so a shorter body fully replaces a longer old one.

The test writes "Store/NOTE.EML" with longer text, then writes "new" through "store\note.eml". It should check that the original-case path reads exactly "new", that no "Store/note.eml" or "store" exists, and that Store holds exactly one file. That last check also catches a stray temp file. The test needs QDir.